In the preview panes, the new-name column looks the same for every row. That holds even when the file could not be read, or when the apply run will refuse the proposed name. The user only learns this after starting the run. Such rows should stand out in the new-name pane. Hovering over one should explain in German why that file won't be renamed, so the user can fix things before pressing the button.

Today, AppendRow and AppendRows only push text into ListBox2, ListBox3 and ListBox4. The scanned row already carries everything needed to know whether the run will skip it: its State (Unreadable) and its Refusal, for which NameRefusalText gives a reason. The information is simply thrown away on display. I want one function that turns a TPreviewRow into a remark string, empty for a plain row. Making it a static member lets a test check the texts directly without a widget. I also want one function that colours a ListBox3 cell and sets its tooltip when the remark is non-empty. An unreadable row takes precedence over a refusal.

In AppendRows I have to record ListBox3's count before addItems so that the row indices line up. I mark only the new-name pane because that is where the refusal applies. A fixed dark red keeps the colour in one static constant rather than scattered. Cells fetched with item() can be null in principle, so I guard against that. Refilling through AppendNewName during a run doesn't take a scanned row, so it stays unmarked; that probably needs a look later. A test should pin down that RowRemark is empty for a normal row, gives the unreadable text for Unreadable, and gives the refusal prefix plus NameRefusalText otherwise. It should also check that after AppendRows the right indices carry MarkColor and the tooltip.